Reduced-size JPEG decoding should return pictures already turned to the orientation they are shown in, just as full-size decoding does. Today the finder rotates reduced results itself after decoding. That work belongs in the JPEG decoder, where one call yields the picture as it is displayed.

Right now decodeJpegAt hands full-size requests (reduction <= 1) to decodePicture. For reduced ones it calls decoding::jpeg::decodeReduced. If the status is Ok and there is at least one frame, it reads the EXIF orientation via decoding::readOrientation and applies orientPicture itself. That is the only reason this file includes OrientationTag.h and PictureOrientation.h. The orientation step is a decoder concern stuck in the finder. It probably duplicates what the decoder or decodePicture already does on the full-size path, and the two paths could drift apart.

I'll give decodeReduced an options argument with an asShown flag, so the decoder rotates after its own success and non-empty checks. decodeJpegAt then just returns that result, and both includes go away. decodeReduced's declaration and implementation need the new parameter, and other callers still need a look. A test should decode a rotated JPEG at a reduction above 1 and check that the dimensions come out swapped and the pixels match the full-size oriented decode scaled down. A failed decode should stay untouched.